The packed colour type is spelled PackedColor (American), which clashes with the British "colour" used in this code's comments, parameters and headers such as packed_colour.h. The type should get the British spelling across the code so naming is consistent and easier to search.

Today the conversion helpers toQColor and toPacked take and return a PackedColor. The bit layout is 0x00BBGGRR: red sits in the low byte and the highest byte is ignored. Parameters and comments already say "colour", and the header is packed_colour.h, so the type name is the odd one out. I am renaming the type itself rather than adding an alias. An alias would leave two spellings in use and keep the inconsistency alive. The conversion bodies stay as they are: same shifts, same masks, same cast to the packed type.

Every use has to move together: the declarations in the header, the form code (kColourBoxBackground, setTextBoxColours, colourFractionsText, sampleColourAt), the benchmark, and the tests. The text-parsing result and error types get the same treatment in the tests, becoming ColourTextResult and ColourTextError. ColorFromText and ColorToText keep their names there. The tests change only in their type names, so their existing rows and expected values should still pass. That includes the "highest byte ignored" row and the "minus one is white" row, which pin down how the packing behaves.